Saving a work plan checks the plan category, and trims the title and start/end text, inside the screen code, so those rules only apply when the screen saves. I want the store that saves work plans to own these rules. The screen should report a refusal the same way the meetings and goods screens do. Every caller then gets the same validation and the same message.

Right now WorkPlansScreen::storePlan reads m_planType and rejects anything whose trimmed text is not 工作 or 私人, showing "请正确填写计划类别！" through messages().information. It trims title and startEnd itself, then calls work_plan_store::insert or update depending on plan.id. The meetings, dept goods and goods screens are moving to a store-side check/save that returns a Checked value, with the screen calling refuse() on failure. Work plans should follow that pattern. I'll add check and save to work_plan_store. check refuses a bad type, naming plan_type as the field, and returns a copy with title and startEnd trimmed. save then inserts or updates and returns the id. The screen passes raw text and reads m_shownId from saved.value().

One thing to preserve is that the category is still compared after trimming. The stored planType itself stays untrimmed, as it was before. Tests should cover four cases: a blank or wrong category is refused with that message and nothing is written, surrounding spaces are stripped from title and startEnd, a new plan gets its new id back, and an existing id is updated in place.